The main-window GUI tests keep their own fixture: a MainWindow test class that opens the frame, records messages, file-dialog requests and end status, and answers file dialogs. They also keep a gridFile helper that builds a 40 x 40 format-1 grid. Other GUI test files are about to need the same setup, for example tests of the graph-settings dialog opened from the main window. Copying this code into each file would let the copies drift apart. I want one shared fixture that every main-window test file uses, with this file's tests unchanged in behaviour.

This test file defines two things in an anonymous namespace. The first is gridFile, which writes a CP932 header and a size-by-size table with Z = r * c. The second is the MainWindow fixture. Its open() creates a CMainFrame with the start-up argument and installs hooks for message, fileName and endProcess. It then shows the frame at 0,0, pumps the event loop until startupFinished, and pumps for a further 50 ms. The fixture also has the pane and pointInView helpers, the recorded vectors and a ScratchDir. TearDown destroys the frame and pumps again.

The main frame is gaining a settings command and a right-click page menu. Tests for those in another file will need exactly this setup. An anonymous namespace cannot be shared, so I am moving both the fixture and gridFile into a header, mainWindowFixture.h, under namespace test. This file then pulls them in through using-declarations, so the test bodies keep their names. The other option is a base class in a separate translation unit, but that is more build plumbing than a header for a gtest fixture needs. The existing comment says guiTestSupport.h has to come last because it brings in Xlib. The new header probably includes guiTestSupport.h itself, so it takes over that last position. ScratchDir and support/testFiles.h are no longer used directly here, so their using-declaration and include go.

Other things need a look. The colour hook that editSettings passes to DialogServices probably needs the fixture to record or answer it, but that belongs in the shared header, not here. The start-up comment for gridFile about the progress window should move with it. gridFile's default size of 40 should stay the same so the load still shows progress.

No new behaviour is being tested here. The check is that every existing test in this file still passes with the same message and dialog recording. A second test file should be able to include the header and link without clashing definitions. The shared helpers therefore have to be inline or otherwise safe to include from more than one file.